When a UTF-8 document is loaded into the wide-character XML parser, every text and attribute value that is not pure ASCII is read twice: once to count its length and size the string, and once to decode it. For the many short values that hold a few non-ASCII letters, this double pass costs time that should not be spent. Short mixed texts should be decoded in a single pass. The result must stay identical to what the Windows code-page layer produces for both short and long texts.

Today Store, for UTF-8 into a still-unallocated wide string, takes the ASCII prefix with AsciiPrefix. It then calls Utf8Length over the rest to validate and count units, allocates with GetBufferSetLength, and decodes run by run with DecodeUtf8Fast, widening ASCII runs in between. If the length check fails, it falls back to AssignCP. Short values pay for the counting pass as much as for the decoding. I want a stack buffer for texts of at most kStackDecode (256) bytes. A UTF-8 sequence never yields more units than it has bytes, so n units always fit. I decode once into that buffer, allocate at the exact size, and memcpy. A new DecodeUtf8To walks the tail byte by byte, because after the ASCII prefix the text is mostly short runs. It emits surrogate pairs when wchar_t is 16 bits. It returns SIZE_MAX on an invalid sequence, and in that case I still defer to AssignCP. Longer texts keep the count-then-decode path.

The risks sit at the boundary between the two paths. A text around 256 bytes may end just before or just after a multi-byte sequence, and an all-ASCII text must still skip the buffer. The test should feed the mixed sample behind 230 to 234 and 250 ASCII bytes, so the total lands either side of the threshold. It should also feed one text of several hundred bytes with the mixed sample repeated. The existing test's fixed 64-unit expectation buffer is too small for this, so it needs a vector sized to the text. Both the element value and the attribute value get checked against MultiByteToWideChar.